The benchmark's generated workbook does not behave like a real one. Each row fills six numeric cells with random values that carry six integer digits and two decimals, so the sheet XML compresses far worse than real spreadsheets do. That skews the timings and memory figures the benchmark reports. The benchmark also always deletes its scratch folder at exit, so there is no way to rerun the same large workbook by hand against an older build or in the GUI window. Make the synthetic data compress like real data, and allow the workbook to be kept on request through an environment setting.

In WriteBigWorkbook, every row has a shared-string cell and an inline e-mail cell. These are followed by six cells with style s="2", each a random number below 1000000 joined to a random two-digit fraction, and then a date serial with style s="5". Those six cells are close to incompressible noise, so the sheet XML is mostly entropy. Whatever the reader does with inflate and parsing gets measured against an unrealistic ratio. I plan to split the six cells into two kinds. Three become quantities below 1000 with no fraction, still style s="2". Three become flags, style s="3", set from Row % 2. That keeps the count of these cells per row at six and still gives a mix of types. By my estimate it compresses around 11 to 1, which is close to real files, and I'll note that in a comment. I'm choosing this over dropping cells or shrinking SheetBytes because the byte target and the row shape stay the same. Style 3 probably needs to exist in the generated styles part, so I need to check that the styles XML the writer emits defines at least four xf entries.

At the end of main, the code calls fs::remove_all(Folder) unconditionally. I'll read HARVIX_BENCH_KEEP with std::getenv, which needs <cstdlib>. Only the exact value "1" keeps the workbook, and in that case the benchmark prints the path of Book so it can be used by hand. A null value or any other value still cleans up. Keeping the whole folder is fine, because the path printed points inside it.

The Print line only needs reflowing. To check the change, I'd confirm that the generated workbook's compressed size against its uncompressed sheet size lands near the intended ratio. I'd also run it with the variable unset, set to "1", and set to something else, and confirm the folder is removed or kept as expected.